The watch reports a false failure that the title's question is unseen when the player picks a level from that question. The screen goes black over the question for the frame before the level is built. That frame is an expected transition and should not be flagged. Real cases of an unseen question must still be reported.

In Watch::Check, when titleState is "Resume" or "Quit", the code asks QuestionUnseen("the title's") and returns its message if the message is not empty. That holds even when the player has just asked for a level from the question. In that case the screen goes black over the question for one frame before the level is built. The check sees the question hidden and reports it as unseen, but this is a normal handoff.

I plan to skip the check only while a level switch is pending, using game.IsLevelSwitchPending(). This is narrower than dropping the check or counting frames the way closedMenuFrames_ does for the menu. A pending switch states exactly why the question is hidden. That accessor still needs a look: if it doesn't exist on MyGame, it has to be added. It must be true only in that frame before the build, or it could hide real failures. A test should show no error in the black frame after a level is picked from the question. It should also show the error still comes back when the question is hidden with no switch pending.